The cursor read-out at the top left shows only five lines and never gives the wet-bulb temperature or the specific volume of the air under the mouse. Users who want those values have to work them out by hand. Add them as optional lines, turned on by the `[chart] readout_more` setting. Also show the atmospheric pressure whenever it differs from sea level, so a read-out taken at a non-standard pressure is not mistaken for a sea-level one.

Right now UpdateCursorProperties computes temperature, humidity, enthalpy and dew point under the cursor, and DrawCursorReadout draws a fixed block whose last two lines sit at y 70 and 90. Nothing computes or shows wet bulb or specific volume. The pressure the numbers depend on is also never shown. The chart side is gaining wet-bulb and volume lines, and the lock-on panel gains the same two rows under readout_more. The cursor read-out should match, using the same WetBulb and SpecificVolume helpers so the two displays agree.

I compute CursorWetBulb and CursorVolume only when m->ReadoutMore is set. WetBulb probably iterates, so there is no point paying for it on every mouse move when the lines are hidden. The optional lines stack from y = 110 using a running y. That way the pressure line lands directly under the enthalpy when readout_more is off, and 40 pixels lower when it is on. The test for the pressure line is an exact comparison of AirPressure against STANDARD_PRESSURE. That works because the value comes from configuration rather than from arithmetic. The header comment needs updating to mention the extra lines. A test should check that the optional line count and positions follow both conditions. It should also check that the wet bulb at saturation equals the dry bulb, and that the volume matches SpecificVolume for the cursor's state.